Sending to a broadcast group needs a send log that matches what the window's broadcast has always recorded. Each member should leave exactly one record under that member's own call number, whatever happened. Today a send only logs when it succeeds, and it logs under the number actually dialled, such as a centre number. A member that is cancelled, or whose message cannot be encoded for its pager, leaves no trace. A sent-part index left over from an earlier call can also make a cancel record name only part of a message that never went out. Single sends must keep their current records.

Right now `SendJob` writes a log record only in `finished` when the dialog result is IDOK, and it uses `m_sequence->number()`, the number the sequence dialled. A cancel or a line failure sets a result but adds nothing. A start failure such as `NotEncodable` only sets `m_result`. That is right for a single send, but a broadcast run through the same job would lose members from the log. It would also file the ones that did go out under the centre rather than under the member's call number. The job also never resets `callState.m_nSentPart`, so whatever an earlier call left there leaks into the next member's record.

I don't want the broadcast loop, in the window or the CLI, writing its own records around the job. That would duplicate the record-building and could drift from what the job knows about parts and line failures. Instead the job gets told what kind of send it is: a kind passed to the constructor, defaulting to `Single`. For a broadcast member it logs under `currentSend.CallNumber` on success. On a cancel or a line failure, and when the job fails to start, it adds a cancelled record under that same call number. Separately, `start` resets the sent-part index and the sent command for every kind, because nothing of the new call has gone out yet.

The edge cases I care about are these. A cancel before any part goes out must record the whole message even though a stale part index of 1 was in the state. A cancel during the second call must keep the first part's record with its codes, followed by a cancel record carrying the first 14 characters. An unencodable message must still leave one cancelled record. A successful member must carry exactly what a single send would log, with the centre number swapped for the member's call number. The callers need updating too: `CCallDlg` and the view pass the kind through, and the CLI's group send uses it per member.

In the test file, the `send` helper gains a trailing kind parameter so existing cases keep running as single sends. The new test builds the expected success line from a real single send to Tanaka, replacing `,0357218840,` with `,02071845530,`. That ties the broadcast record to the single one except for the number. Each case presets `m_nSentPart` to 1 so the reset on start is what makes the cancel records come out right.